In the mod browser, ticking a mod by hand in the list does not enable the download button. Only the bulk-selection actions seem to affect it. Users should be able to pick individual mods and download them. Selecting a different row should still show that mod's status line and preview.

Today the download button (Button3) is probably enabled or disabled only inside the select-all and clear actions. After Button2Click clears the checks, the test confirms Button3 is disabled. Nothing seems to react when a single item's check state changes, so a manual tick leaves the button grey. I plan to add a private helper, updateDownloadButton, that enables Button3 exactly when at least one item in CheckListBox1 is checked. It will be called from the item-changed handler as well as from the existing bulk paths, so there is one place holding the rule and not duplicated checks. Items greyed as already installed probably should not count, but that still needs a look.

The test extends the existing scenario. Right after the clear, it ticks item 2 and expects Button3 to be enabled. It then sets the current row to 2 and expects the status bar to contain Downloads count = "1". That second part makes sure that handling the check-state change does not break the row-selection status line.